The file-local helper that writes an optional text as a JSON string or null in ProxyProfile::toJson is a small general JSON utility kept private to one file. Other code that serializes optional texts needs the same behaviour, so it should be shared rather than copied, with identical output.

Right now this file defines optionalJson in its anonymous area. It returns Json(toUtf8(*text)) when the optional holds a value and Json(nullptr) otherwise. ProxyProfile::toJson uses it for username, password, country, country_code, state and city. Nothing about it is specific to proxy profiles, so it belongs next to the other JSON helpers such as parseWholeNumber and parseJson. I am moving it there as textOrNull, with the same body, and adding textList for lists of texts while I am in that header. This file then drops its local copy and calls the shared one. The expiry field stays inline because it needs an isValid check and isoText formatting, which the plain helper does not do.

An empty but present string must still serialize as "" and not as null. That already holds, because the test is whether the optional has a value. A test should check that a profile with missing optionals writes nulls and that an empty username writes an empty string. It is probably worth searching for other private copies of the same helper to replace too.